The structure scene lists for atoms, bonds and cavities are compiled with every visible cell copy drawn out in full. Their memory therefore grows with the number of copies times the size of the structure, and a large structure shown over a wide range of cells becomes very costly. The memory these lists take should no longer depend on how many copies are shown. Everything else must stay as it is: each copy drawn in place, hidden objects left out, the picked atom highlighted and labelled, selection names unchanged, and cell edges drawn correctly.

Today BuildStructureLists compiles lists 4 to 7 through DrawStructureList(list). That function picks DrawAtoms, DrawBonds, DrawUnitCell or DrawCavities from an array of member pointers. It then walks ForEachCellOffset and draws the whole content again at each offset. Every sphere and cylinder of every copy is stored in the list, so the list grows with atoms times copies. DrawNamedStructure replays the same code for picking. AtomCopies counts scene atoms times cells so that the bond names line up when atoms are not drawn.

The fix is to compile one cell at the origin into its own lists and have lists 4, 5 and 7 call those lists, translated into each copy. The snag is hidden and highlighted objects. Their names run on across copies, so one copy may hide an atom that the others show, or hold the picked atom. A single list per cell would force any such copy to be drawn in full. One list per atom would use up huge numbers of list names. So I split the atoms and the bonds into runs of CELLRUN = 64 objects, one list per run, plus one list for the cavities. Per copy, DrawCopyRuns looks at each run. If a hidden or picked name falls in that run's name range, it draws the run directly, and DrawAtoms and DrawBonds name the objects as they go. Otherwise it calls the run's list and advances NameCounter by the run length. To make the range test cheap, I sort the hidden names together with the picked name once per build into specialNames_, and SpecialNameIn checks them with lower_bound.

The cell lists must hold plain objects. While they are compiled, plainObjects_ makes Hidden and Highlighted return false, so nothing is skipped or turned yellow, and PickedLabel is not overwritten. NameCounter is saved before the compile and restored after it. To make runs possible, DrawAtoms and DrawBonds now take a span of objects, and SceneAtoms and SceneBonds collect them once in name order: generated molecule bonds when Display.Organic is set, otherwise the cell bonds. The header declarations change with them. AtomCopies goes away, because DrawNamedStructure can multiply atoms.size() by the number of cells itself.

Cell edges stay drawn per copy at their true places rather than through a translated list. Edges shared by neighbouring copies must meet at exactly the same depth so that the first one drawn keeps its colour. Naming mode also keeps drawing every object directly at its offset, so the selection names and positions match what the pick expects.

There are a few edge cases. The lists from the previous build are released on every rebuild. When there is no structure, lists 4 through 8 are all cleared, not only 7 and 8, since lists 4 to 7 would otherwise call deleted names. If glGenLists returns 0, cellLists_ stays 0 and the atom, bond and cavity lists draw nothing rather than calling garbage. The cavity list is the last of the block, at cellLists_ plus count minus one.

A test should build a structure with more than 64 atoms and more than 64 bonds, shown in several copies, with a hidden atom, a hidden bond and a picked atom in different copies, plus a cavity. It should check that the lists and the named drawing send the same primitives in the same colours, and that cell edges and cavities sit at each copy's own offset. A second check should confirm that the lists the scene calls, apart from the font and the eight scene lists, do not grow as the range of copies widens.